The mover's write path carries a test-only fault hook: a `MoveStep` enum and a static `SetFaultHook` on `VolumeWriter`, consulted before each stage of `MoveClusters`. Shipping code should not carry test seams. The hook also fails a stage before it touches the disk, so the real failure handling is never exercised: a write or sync that errors partway, errno mapping, rollback writes. The NTFS move test should keep proving that a failure at any write or sync of a move still leaves the file whole. It should do so by failing the actual I/O, with the hook gone from the writer.

Today `MoveClusters` calls `FaultAt(MoveStep::…)` at six points: before the copy, the data flush, the target marking, the record write, the record flush and the freeing of the old clusters. Each call returns a canned error guarded by a global mutex. The test installs a lambda that returns `ERROR_WRITE_FAULT` for one step and then checks that the file reads back the same and the volume is clean. This proves only that an early return at that point is handled. It never runs the branch where `SetBitmapRange`, `WriteThroughRuns` or `Flush` itself fails, and that is the path a real disk error takes.

The test support library already interposes libc calls and can fail the Nth call of a kind. It has a `WriteStep` enum, `FailWriteStep`, and `DisarmWriteFault`, which reports whether the fault fired, and it already hooks `fsync` and `renameat`. So I'll strip the hook, the enum, `SetFaultHook` and every `FaultAt` check out of the writer, and fail `pwrite`/`pwrite64` (as `WriteAt`) and the sync calls (as `SyncData`) instead. I'm choosing this over keeping a thinner hook because the writer then contains no test logic, and each error comes out of the same errno handling production uses. `ErrorFromErrno` has to turn `EIO` into `ERROR_WRITE_FAULT` for the existing expectation to hold; I still need to check that.

The cases become counts of calls that go through before the failing one. Counting in move order: the copy's write is 0, its sync is 0, the target's mark write is 1, its sync is 1, the record write is 2, and the record's sync is 2, from which point the record counts as written. The first write to the old clusters' marks is 3. These counts assume the moved run copies in a single write under the 1 MiB chunk and that each bitmap update is one write, which is probably true for this fixture but worth confirming. The fault must be one-shot, so the rollback write of `original` and the `unmark` writes still land. I also arm it after the volume and file handles are open, so opening does not consume any of the counted calls. The `oldFreed` field was false in every case, so it goes.

The test should assert that the move returns `ERROR_WRITE_FAULT` and that `DisarmWriteFault` returns true. That second check proves the intended call really failed, not a miscount that left the move succeeding. It should still assert that the volume is clean and the contents unchanged. `TearDown` disarms the fault instead of clearing the hook, and the trace names the step and its count.